When I fix a typo in an item's English or Czech text in the editor, the review history for that item is lost. The log records each answer by its texts, so after the fix the corrected item looks brand new, and all its past answers stay attached to the old spelling. I want a fix made in place to carry the item's history over to the new texts, in both directions. The logs are shared across devices and versions, so older programs must still read a log that records such fixes, passing over what they do not understand.

Today the review log holds only answer lines. Each line is a UTC time, a kind (slo or fra), the language asked, a grade and the two texts, with TAB, CR, LF and backslash escaped. FormatReviewLine writes one, ParseReviewLine reads one, and ReadReviewLog hands every valid complete line to a ReviewLineSink through Take. A card is identified by its shape and texts. If an item's texts change, the new texts hash to a different card, and nothing links it to the old one. Readers already skip any line they cannot parse, and that gives me room to add a new kind of line.

I'll add a line whose second field is `ren` where answers have the kind. It carries the kind and then the old English, old Czech, new English and new Czech, all escaped as answers are. An answer parser rejects it: "ren" is not a kind, and the line also has seven fields instead of six. So older readers drop it the way they drop any line they cannot read. The header gets a RenameLine struct with the time, the kind and the four texts, plus FormatRenameLine and ParseRenameLine. These mirror the answer pair. Format returns empty when the line would pass kMaxReviewLineBytes or the time has no four-digit year, and Parse returns false for anything that is not a rename line. The time formatting now sits inline in FormatReviewLine, so I'll move it into a shared PutTime, with field splitting and kind parsing alongside, and both formats will use them.

The sink gains a virtual TakeRename with an empty default body, so existing sinks that only want answers need no change. ReadReviewLog passes renames in file order, interleaved with answers. Order matters because the history sink replays them in sequence. ReviewHistory also needs an AddRename that resolves old and new cards for both directions. A rename dated after the clock's now should hand nothing on. The header should also expose DeviceLogPath, so the editor can append renames to this device's own log.

The test should pin the exact escaped output of a rename line. It should show that ParseReviewLine rejects that line, and that a plain answer reader sees only the answers around it. It should show that lines with an unknown kind or six fields are dropped. Finally, a sink overriding TakeRename should receive the answers and the rename in file order, with the texts unescaped, tabs, backslashes and newlines included.